The fuzz harness sources under the tests tree do not match the project's formatter output. In this filter-expression fuzz target, the include block is not in sorted order, since the datetime and variant headers sit out of place. Several long statements are also wrapped differently from what the formatter produces with the current column limit. The same mismatch shows up in the other fuzz targets. Running the formatter over the tree therefore produces noise diffs, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

This fuzz target builds a small in-memory people dataset in TPeople with four AppendRecord calls. Its Check function evaluates a filter expression per record and then compares that result against a negated evaluation. The logic is fine. The problem is layout only. The include list has "framework/core/text/datetime.h" ahead of the base headers and "framework/core/base/variant.h" after text.h, so it is not alphabetical. The AppendRecord initialiser lists, the `shown` string construction and the FUZZ_CHECK message in the negation loop are wrapped at a wider width than the formatter now uses. The same pattern repeats in the sibling fuzz targets for number formatting, the registry hive and datetime parsing. There, long FUZZ_CHECK messages, a range-for initialiser list and the CheckValue signature overrun the limit.

I could adjust just the handful of long lines by hand. However, hand wrapping need not match what the formatter produces. The right move is to run the project formatter over the fuzz sources and accept its output wholesale. That includes its choices I might not make by hand. Examples are breaking right after `FData.AppendRecord(` for the second and fourth records while the first keeps its opening brace on the line, and re-indenting the continuation in the registry round-trip check by one column. Include sorting falls out of the same run: base/exceptions, base/variant, data/fields, data/memory_dataset, text/datetime, text/text.

Include reordering is the only edit with any possible semantic weight. If a header relied on another being included before it, moving datetime.h after the data headers could expose a missing include. Probably each header is self-contained, but I need to confirm the targets still compile. Nothing else should move. The values in the records, the GETDATE early return, the option bits folded into `shown`, and the indexing into `outcomes` all stay byte-for-byte identical apart from whitespace.

For verification, the fuzz targets must build cleanly, and a second formatter pass must produce no further changes. Replaying the existing corpus through each target should give the same results as before, since only token layout differs. A format check in the build would pin this down going forward.